Today, starting the program a second time while it is already open only shows "Application is already running" and quits. If the second start was given a chart file, for example by double-clicking a chart, that chart is simply lost and the user has to open it again by hand in the running window. A second start with a chart should pass it to the running program, which should drop any question on screen, leave a shown result, open the chart and come to the front. Separately, the windows should speak the language chosen in the user's settings ([Settings] Language) or by the system, with Hindi available.

At the moment `RunDesktop` takes the instance lock and calls `CheckSingleInstance(lock)`. If another program holds the lock, it returns 0 and never looks at its own arguments. Only the first program passes `QApplication::arguments()` to `OpenChartFromArguments`. Nothing connects the two programs, so a chart given to the second one has nowhere to go. I'm giving the single-instance check two more inputs: the chart argument and a hand-over socket path. On a second start with a chart it can send the chart to the running program without a message. Without a chart it still turns the start away with the message. `StartupChartArgument` picks the chart as the first argument after the program name that is not "--".

The running program needs a listener and something that decides when opening is allowed. I start `ChartHandOverServer` before `CheckUpdateReminder`, because the reminder may be asking its question when a chart arrives, and that chart should still get through. At that point the `MainWindow` does not exist yet. So `ChartHandOverReceiver` stores the pending path, and `setWindow` starts the work once the window is there.

I could open the chart directly in the slot, but that would run inside whatever modal dialog is in its own event loop, which is wrong. Instead the receiver steps on a 10 ms timer. On each step it calls `CancelOpenDialogs` while a modal or popup widget is active. It calls `onBack` on a visible result window. It returns until the screen is clear. Only then does it bring the main window to the front and call `openChartFile`, and it raises the result window if that succeeds.

A dialog that refuses to close must not hold the chart forever, so after `kMaxWaitSteps` (200) steps it opens anyway. If a second chart arrives while one is waiting, the newer path replaces the pending one and the counter restarts. The path is taken with `std::exchange`, so a late timer tick cannot open it twice.

The language is the other part of this change. I install translations right after `ApplyDesktopLook` and before the lock check, so even the "already running" message comes out in the chosen language. `ChooseLanguage` takes the user settings and `QLocale::system().uiLanguages()`.

The single-instance code still needs the client and server. A relative chart path must be made absolute before sending, because the two programs may have different working directories. A socket file left by a killed program answers nobody, so the client must fail rather than hang, and the next listener should replace that file.

Tests should check three things. A second start without a chart still shows exactly one message. A second start with a chart shows none, the server receives the absolute path, and the second program no longer holds the lock. A running window with a dialog open, or a result shown, ends up showing the handed chart. The client waits for an answer, so in a test it runs beside the event loop.